Tab controls and section tables get their fonts from hard-coded values instead of from their control's look. The tabs always use a non-bold font at the look's size, and the tables always use a fixed 19-pixel font. Both ignore the look's bold and system-font settings. These controls should show exactly the font their look defines, the same way every other control already does.

Right now applyLook works out a control's font from its effective style. It uses the system font when style.systemFont is set, and otherwise face.font with the style's pixel size and bold flag. That logic lives inline, so other places have rebuilt it by hand and drifted. createControl gives a TabControl face.font(pixelSize, false), which drops bold and the system-font case. SectionView ignores the look completely and uses its own kTablePixelSize of 19. I'll move the font choice into lookFont(control, face), declare it in the header, and have applyLook use it. Then the tabs and the table views can share the same rule instead of copying it.

SectionView should receive the font itself rather than the HandbookFace. That removes its dependency on the looks header and lets me delete the constant. The font has to be set before the rows are sized, because row and header height follow one line of the font. A test should check that a list view's font matches lookFont for its control.